The host function numbers and the flags combined with them (command, special, international, prompt, and the function mask) are currently members of several unnamed enumerations. Combining a number from one group with a flag from another, for example a command with the prompt or international flag, mixes two distinct enumeration types. Recent compilers warn about this or treat it as deprecated. These constants should behave as plain int values, the same type as the dispatcher's function-number parameter. Every name and numeric value must stay exactly as it is, so callers and tests keep working unchanged.

Right now the header has four anonymous enumerations with an int underlying type. One holds the flags: xlCommand at 0x8000, xlSpecial at 0x4000, xlIntl at 0x2000, xlPrompt at 0x1000 and xlFunctionMask at 0x0FFF. One holds the special functions xlFree through xlGetName, each defined as a small number or-ed with xlSpecial. One holds the plain xlf functions numbered 1 to 19. One holds the xlc commands numbered 1 to 20 with xlCommand or-ed in. The dispatcher described just below takes the function number as an int, so every call site converts an enumerator to int.

The trouble comes from each unnamed enum being its own type. An expression like xlcOpen | xlPrompt, or xlfRegister | xlIntl, does arithmetic between two different enumeration types. C++20 deprecates that, and compilers warn about it. The definitions do not have that pattern: each entry in the special and command enums or-s a literal with an enumerator from the flag enum. There are smaller annoyances too. Template deduction such as std::max or a comparison helper picks up the enum type instead of int. Code that switches on or stores these values has to cast, or it trips enum-compare style warnings.

I could give the enums names and add operator overloads, or make them scoped. Either would force casts or new operators at every use, and the host interface is plainly int-based. A real enumeration type buys nothing here. Plain constexpr int constants are the direct fit. They have the same type as the dispatcher's parameter, any combination of them is ordinary int arithmetic, and they still fold at compile time and work as case labels. I also considered inline constexpr. A namespace-scope constexpr int is const and therefore has internal linkage, so including the header in several translation units is fine without it.

Each constant keeps its name, its comment and its value. xlSpecial, xlCommand and the other flags now come before the numbers built from them, so the initializers 1 | xlSpecial and 1 | xlCommand stay valid constant expressions. The mask keeps 0x0FFF, so stripping flags with xlFunctionMask gives the same results. The names do not change, so the xl, xlf and xlc constants collide no differently than before. xlGetName and xlfGetName are separate identifiers with different values, and that stays true.

Something may rely on the enum type itself: an overload or template specialized on it, a decltype, or a conversion that assumed an enum. I need to search the project for that before calling the change complete. The same goes for any cast to int that existed only to silence warnings. Those casts become redundant and can go, though leaving them does no harm. The other files changing alongside this one add a text-copying helper and an options-sheet declaration. They do not depend on these constants being enums.

A test should pin the exact values with static_asserts. For example, xlFree equals 0x4001, xlcMessage equals 0x8001, xlfGetName equals 19, and xlcPivotAddFields & xlFunctionMask equals 20. It should also check with std::is_same that the type of xlcOpen | xlPrompt is int. Building with deprecated enum-arithmetic warnings turned into errors confirms the flag combinations now compile cleanly. Existing dispatcher tests that pass xlfGetName and the command numbers should run unchanged.